When a polar gauge is deselected, or a neighbouring gauge moves, the corners outside its outline keep stale pixels such as old selection handles. Its outline also follows only the window's width, or a face size that may be out of date. Deselected polar gauges should repaint cleanly and have an outline that matches what the window actually shows.

Today CPolarGauge::SetTracker clears the mask when the gauge is selected. Otherwise it calls SetRegion(m_faceSize, m_faceSize). m_faceSize belongs to the last face drawn, which may not yet match the window's current size. UpdateRegion uses only the width, so a window that is not square gets a region shorter than it is or cut off at its edge. The base class now routes SetRegion through ApplyOutline. That helper reads m_selected to choose an empty mask and keeps WA_OpaquePaintEvent set only when the window covers its whole rectangle, so the panel repaints the corners.

I therefore set m_selected first and let SetTracker simply call UpdateRegion(nullptr). I size the region from the smaller of width and height, the same way the dial gauge does. Tests should cover four things. Selecting leaves no mask. Deselecting restores an outline sized to the smaller side. A non-square window gets a square region. No handles remain in the corners after deselection.